When GitHub answers a device-flow poll with "slow_down" and gives no interval, the client lengthens the current interval by five seconds. If the interval is already close to the largest 64-bit count, that sum overflows, and the next poll's pause becomes garbage. A huge interval should stay at the largest count instead of wrapping.

In pollDeviceFlow, a "slow_down" answer with no interval field currently falls back to interval + 5. The interval reaches here from the model's poll loop, which takes it from pollInterval of whatever GitHub sent. GitHub can send any 64-bit value, so interval + 5 overflows a signed int64 when interval is within five of the maximum. That is undefined behaviour, and in practice it probably wraps to a negative pause. I'm adding a small helper in the anonymous namespace, next to after(). It returns the maximum when interval > max - 5, and interval + 5 otherwise, so the comparison itself can never overflow. An explicit interval in the answer still wins, as before.

The model side is being reworked at the same time. Pauses are clamped to the code's remaining time, so a saturated interval is harmless there. A test should pin the edge: the code lasts the largest count, the interval starts at largest − 2, then a bare slow_down, then pending. The first pause is largest − 2, and the second is clamped to the 2 seconds left.